Whenever the forecast window waits for "&Get it", its status line should name exactly what to enter in the entry field that has the focus: county, state or ZIP. Today the forecast logic posts that prompt on its own, apart from the window's choice of which field to focus.

Right now ForecastLogic::FormActivate posts kEnterCountyText when it shows the county controls. process_s1s2 posts kEnterZipText on its early-return branch and kChooseStateText after filling the state list. Separately, TfrmForecast::RunActivation runs FormActivate inside Fetching and then focuses the first visible entry among editCounty, cboState and txtZip. So two places decide which entry is active, and nothing ties the prompt to the field that gets the focus. I am dropping the three Status calls from the logic. The window will pair each entry with its prompt and set that prompt right where it sets the focus. Only one prompt ever appears, and only when an entry is actually waiting.

I am also changing the visibility test on btnGetit from isVisibleTo(this) to !isHidden(). That matches the check already used on the entries and looks only at the widget's own hidden state. Whether that matters for any layout still needs a look. The Retrieval test for the county case no longer expects kEnterCountyText at the head of the logic's status log; the log should now start at "Starting retrieval of Forecast...". A window-level test should check that the county, state and ZIP kinds each show their matching prompt.